When the flow model gives no valid answer anywhere near a pressure, the march integrates that invalid answer as it is, even past the critical-flow limit. A lifted, gas-rich well flowing down from 331 bar under an energy balance jumps to 1,250 bar and 1,087 K at md 195 m and keeps going. An invalid answer with no valid neighbour is the model's own critical-flow limit, so it should stop the march with a critical-flow stop reason. It should not produce absurd pressures and temperatures.

In MethodModel::at, the model is searched for the nearest valid answer on each side of the pressure with nearest_valid. When neither side has one, the point is marked Answer::Invalid and returned unchanged. That answer then goes straight into the integration. Answers that have valid neighbours are bridged by weighting between p_lo and p_hi. The existing test, AnswersPastTheCriticalLimitStopTheMarchInsteadOfBeingIntegrated, probably covers answers that do reach the critical-flow check. The isolated-invalid branch skips that bound entirely. An invalid answer with nothing valid within reach is almost always the model hitting its own critical-flow limit, so letting it through gives runaway gradients.

The narrowest fix is to keep the invalid answer as the model gave it and hold it to the same critical-flow bound as everything else. I'll declare a helper in the anonymous namespace, refuse_beyond_critical(pt, p, gravity), and call it in that branch with method_.gravity. I won't discard invalid answers outright or widen the bridge reach. Invalid answers below the bound are still usable, and changing kBridgeReach would shift results for wells that march correctly today. The helper's body has to be written. It should probably share the logic the march already uses to refuse points beyond critical, so the stop reason comes out the same.

The test should rebuild that well from its options with heat "none" and a geothermal gradient. It should assert the traverse is incomplete and stops with StopReason::CriticalFlow. It should also check that no point's pressure rises above the 33115294.1 Pa inlet, since friction outweighs the column while flowing down. Finally, every temperature should stay between 250 and 330 K.